The main window's handling of the shown day is incomplete and fragile. A failed save can cost the user's edits, a day that cannot be read can leave the window half-changed, and a save simply replaces whatever another workstation stored for the same day without telling anyone. Moving between days, the calendar, the "x" button, the save command, automatic save, the reload timer, quitting and closing the window should all save first when the day is modified, and stop if that save fails. Edits made elsewhere should be merged, and the user should be told what was overwritten.

Right now this class declares only two things: the day save of Label2's day for the current user, and ENREG_01, which wraps that save with the hourglass and the message and returns false on failure. The header comment says the class also covers showing (SUIV_PREC), day moves, the calendar, reload and quitting. None of those appear in its interface, and nothing defines what happens to the screen when a save or a read fails.

The deeper problem is concurrency. Nothing records what the day looked like when it was shown, so a save cannot tell this workstation's edits from another workstation's. A merge helper and a conflict type already exist in the day-records code. To use them, I need a base: the user, the day serial and the units as loaded. Keeping the serial and the user matters, because a base taken for another day or user must never be merged against. I prefer merging over a plain reread-and-overwrite or a lock. It keeps both sets of edits where they don't collide, and only collisions need reporting. I also keep the record as written, so the next base matches what is now stored.

Every control that changes the day, user or view must go through one "save if modified" step that returns false when ENREG_01 failed, so the caller stops. A failed save leaves the edits on screen and DayModified set. A failed read must leave Label2, LblDate, the tick boxes and the grid on the previous day, and ShownDaySerial changes only once the new day is actually shown. Tick boxes appear only when the shown day is today. Quitting and the window's close event share one path: save, and end only if that succeeds. An ending signal lets the search window close itself, and a saved signal fires once per save. The two French messages become static functions so that tests can compare them exactly.

Flag conflicts carry only text right now. To report a tick-box collision properly, DayConflict needs to know whether each side's box is shown. So I add otherShown and ownShown to the conflict and fill them from each side's flag state in merge.

Tests should pin down several things. A failed save keeps the typed text and DayModified. An unreadable day leaves Label2 unchanged and shows the read-failed message. Moving days, the calendar and quitting all stop when the save fails. A close refused by a failed save keeps the window open. saved is emitted once per successful save. Another workstation's edit to a different row survives, while a colliding edit produces exactly one conflict report, including the shown state for flags.